The questions asked before a project is saved for the TQ decoder are not pinned down by any test, so a regression could go unnoticed. Expected: a plain save of a project that is not fully TQ-compatible first asks whether to continue despite that. If there is sample data above 22 kHz/8 bit, it then asks, once and not once per sample, whether to reduce it. Declining either question leaves the file untouched. Building the temporary package for the decoder asks only the compatibility question, and declining creates no package.

The save path in Frm_Main::SaveProject takes a target path plus a flag for whether this is the temporary package for the decoder. When the active decoder is not TR (switched via mnu_decodertyp(1)) and TQ_Kompatibel is false, it shows a compatibility question. For sample data the TQ cannot play, it warns that the data will be reduced to 22kHz/8Bit. I want both dialogs pinned down: their order, their exact texts, the "Achtung" title on the reduction warning, and the fact that they are skipped or cancel cleanly.

I'll set up two samples, 20 and 21, as 16-bit at 44100 Hz (Init 0x20). Using two samples rather than one is what shows the reduction question is asked once per save and not once per offending sample. I'll snapshot the package bytes first, answer Yes to compatibility and No to reduction, and expect SaveProject to return false, exactly two dialog records, and unchanged bytes. I reset TQ_Kompatibel to false right before each save because other steps may have set it. I use queued answers from the dialog stub instead of a hook, so the real message texts are checked rather than faked.

The temporary-package case is an edge case in its own right. Writing to Temp_Project_Path with the flag set should only ask about compatibility, since the reduction warning concerns the user's file. Answering No must return false, leave a single record, and leave no file at the temp path. That last check probably also catches a half-written package being left behind.